Two statements in the rounding and row-forcing code of the presolve are wrapped in a way the project's formatter would not produce. They are the accumulation in ActivityRounding and the assignment of r.decision in Skew_CombinedForceRows. The source should match the formatter's output so that format checks pass and later diffs show only real changes.

In ActivityRounding, the line that adds to rounding breaks inside the std::fmax call, right after its first argument. In Skew_CombinedForceRows, the assignment to r.decision is a conditional expression split before its `:` branch. The formatter, at the column limit the project uses, wants these laid out differently. The first should break after `rounding +=` and put the multiplication on the next lines, with the second CombinedRounding call aligned under the first. The second should break after `r.decision =` and keep the whole conditional on one continuation line. The other files touched alongside, test tables and a graph struct, show the same kind of reflow, so this is probably a repo-wide formatter pass.

Nothing changes in behaviour. Operands, the order of calls, and the std::isfinite guard that falls back to RowDecision::kNone all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.